When the stdio server's client stops reading standard output but keeps sending requests, the server keeps reading stdin and queues every answer in memory without limit. Answers can be large, since a downloaded attachment in base64 can reach tens of megabytes, so memory grows until the process is in trouble. The server should stop taking new requests while too much is owed to the client. That applies to answers still being computed as well as answers waiting to be written. The client's own writes should then block, and a client that has hung up entirely must not keep the server alive forever.

Today LineReader runs a thread that does blocking reads on stdin and hands complete lines to the asio side. LineWriter runs its own thread that drains a deque of messages to stdout. The two know nothing of each other. If the client never reads, the writer's write(2) blocks, but the reader keeps pulling requests, the tasks keep running, and their answers pile up in the writer's queue. The writer thread was meant to keep request tasks from blocking on a slow client. Nothing stops that decoupling from turning into unbounded buffering.

The fix is backpressure at the only point where the server decides to take on work, which is reading the next line. I want a Backlog object shared between writer and reader. The writer owns it and exposes it through backlog(), and LineReader::start takes it as a parameter. In run_stdio the writer then has to be started before the reader. The reader thread calls wait_for_room before delivering each line, and the line carries an `owed` token in InboundLine. The token is made by owe(request_bytes) and counts one answer plus the request's bytes until it is dropped. A request's answer callback takes the token over, so the count covers work that is still running, not just the output queue. If I counted only queued bytes, 256 slow calls could finish at once and blow past the byte limit. The writer reports queued() and written() so the bytes move from the request's size to the answer's size while it waits. The limits are kOwedAnswers at 256 and kOwedBytes at 16 MB. Since one answer alone can be about 35 MB, the byte limit bounds how many large answers wait, not the size of any single one. The check therefore has to be "full once past the limit", so a single oversized answer still gets through.

Blocking the reader thread is the simplest correct way to hold the client back. The pipe fills, and the client's writes block. Dropping or rejecting requests instead would change the protocol's behaviour, and pausing on the asio side would leave the reading thread still buffering.

Edge cases need care. The waiting reader must wake when room frees up. It also must notice that the client has closed its end of stdin, or a client that neither reads nor writes keeps us alive for good. So wait_for_room sleeps in poll on both the input fd and an eventfd (wake_fd_, armed only while waiting_ is set). It returns false on hangup, and the reader then treats that as end of input. If the output is closed or broken, nothing more will drain, so release() lifts the limits for good. LineWriter::close calls it, and the writer should presumably call it on a write error too. The token has to be a shared_ptr<void> whose deleter holds the Backlog, since the session may outlive the writer. That is why Backlog derives from enable_shared_from_this and is built through make(). Oversized and Eof lines need a look, because oversized ones still produce an error answer and should probably be counted as well.

Besides the wiring in run_stdio, the session code that hands answers to the writer has to carry the token into the answer callback and drop it once the answer is sent or abandoned. That needs checking where Session keeps in_flight_.

For tests, the Process helper gains hold_stdout, write_available, wait_writable and resume_stdout. A test can start the server with stdout held, push requests without blocking until stdin stops accepting, and assert that it does stop. It can then resume stdout and assert that every request gets answered and that stdin becomes writable again. A second test should hold stdout, fill the backlog, close stdin, and check that the process still exits.